Screens built on the shared record screen cannot yet be opened for one person and stay limited to that person's rows: the filter panel or a cancelled edit would show everyone. They also cannot colour particular rows, run their own steps when a row is deleted, or react when the screen changes mode. The loans screen needs all of this, including recording paid instalments by typing a count.

At present `openRecords` builds the `RecordSet` with only the default sort. `deleteRow` confirms and then calls `m_records->remove()` directly inside `attempt`. `enterMode` sets the boxes and bars and then returns with no hook. The grid is private, and `RecordTableModel` gives every row its even or odd stripe. To limit a screen to one person, I want a narrowing string that the screen hands to the record set on every open. That way the filter panel and cancel, which reopen the records, cannot lift it, which a filter applied through the panel could not promise. For row colours I give the model an optional per-row colour callback. When it returns nothing the stripe stays, so existing screens keep their look.

Deletion becomes a virtual `removeRow` that is still called inside `attempt` after the confirmation, so a subclass's refusal (an `Error`) is reported the same way. `modeEntered` runs last in `enterMode`, after focus is set, so subclasses can adjust on top of it. The catch is that narrowing and background are only read in `openRecords`, so they must be set before the records open. The paid-instalment input uses the new `ask` prompt and `typedPaidInstalments`, which refuses anything outside 0 to the count. Tests should pin that a narrowed screen stays narrowed after cancel, that a declined confirmation never reaches `removeRow`, that the colour callback overrides the stripe, and the bounds of `typedPaidInstalments`, probably including negative and non-digit input.